The positive-number parsing tests are split into two separate cases, one for accepted inputs and one for rejected inputs. Both describe one piece of behaviour. They should be merged into a single test that covers the accepted decimal and exponent forms and the rejected zero, negative, non-finite and trailing-text inputs.

Today PositiveNumberParsing has two tests. AcceptsPlainDecimalAndExponentForms checks that parse_positive returns the expected value for inputs such as "300", "2.5e1", "+7", " 5 ", "1E-3" and ".5". RejectsZeroNegativeNonFiniteAndTrailingText checks that inputs such as "-5", "0", "nan", "1e999", "300K" and "0x10" fail with the message "-p: expected a positive finite number in MPa, got '…'". Both exercise the same contract, so I want them in one test whose name states the whole contract. That matches how the gas parsing tests nearby are grouped.

I can do this by removing the closing brace and the second TEST header, so the reject loop runs inside the first test. The body needs no other edits. The inputs, the expected values and the exact message text stay the same. Nothing else should depend on these test names, although a filter in a CI script may probably be worth a quick check.